The code that builds the plan's clipboard text, CSV and PDF sits inside the plan window's UI folder and namespace. This ties the report output to one window. It should live as its own export layer that the window and other code can use. The table model and delegate should then take column definitions from there, and the output they produce must stay the same.

At present GroupTableModel includes "ui/plan_window/group_columns.h" and calls GroupColumns, GroupRowTexts and GroupHeadings unqualified, because they share the sorvanta::ui namespace. The column definitions, the PDF writer, its table layout, and the clipboard/CSV text all sit under ui/plan_window. They work on a PlanDocument that the window builds from its sheet, inputs, plan and figures. I want these in a separate exports directory and a sorvanta::exports namespace, and I want the report type to become PlanReport, built from the document, the separator and today's date.

For this model the change is only about names. I point the include at exports/group_columns.h and bring in GroupColumn, GroupColumnKind and GroupColumns with using-declarations, so the K alias and the Editable switch still compile unchanged. I qualify GroupRowTexts and GroupHeadings directly. group_delegate needs the same treatment. The build lists probably need updating for the moved files too. Tests should show that display, tooltip and header text, and the CSV and PDF output, all stay the same.